The velmora command line has no way to ask for extra diagnostic output. Every run is equally quiet, so a user or maintainer chasing a problem in the desktop host has nothing to switch on. Users want a `--verbose` option. It should sit alongside the existing options such as `--device`, go unnoticed unless passed, be listed in the `--help` text, and leave runs without it quiet.

At the moment CommandLine::parse splits arguments into a request. Help and version win over everything else, and the rest turn into host options: the device profile, landscape and scale. An unknown flag like `--fullscreen` makes parsing fail. So today `--verbose` would be rejected rather than recognised. I want it parsed as a plain switch with no value, able to appear before or after other options, and kept on the parsed command line as a separate boolean reachable through a `verbose()` accessor. It does not belong in hostOptions(), because it is about how chatty the program is and not how the simulated device looks. Whatever actually prints the extra detail will read that accessor. That wiring probably still needs a look in the code that consumes the parse result.

The help text has to name the new option too. The existing test already checks that every option appears in CommandLine::help, so `--verbose` joins that list. For the parse tests, I add a case where `--verbose` comes first, followed by `--device tablet`, which must still be a Play request. I check that the plain tablet parse reports verbose as false, since quiet is the default. I also check that `--verbose` placed after the device arguments turns it on. Help and version must keep winning even when `--verbose` is present.